The program has two ways of finding its own folder: the preset store derives "Save.ini beside the executable" itself, and there is a general program-directory lookup. We want a single source for that folder. Its test should also prove the answer holds whatever the current working directory is, since users may start the program from anywhere.

Right now PresetStore::pathBesideExecutable reads the /proc/self/exe link on its own to build the Save.ini path. The save benchmark uses it to put its temp folder next to the executable, so that lookup duplicates what programDirectory in the user places module is meant to provide. I am removing pathBesideExecutable and pointing the benchmark at programDirectory, which also needs the platform/user_places.h include. Callers that still build Save.ini from the executable path probably need a look so they use programDirectory too.

The current test only compares programDirectory with the canonical parent of /proc/self/exe. That is close to restating how it works, and it never varies the working directory. The new test saves current_path, switches to "/", calls programDirectory, and restores the old path. It then compares the canonical result with TAVRIN_TEST_BINARY_DIR, which the build has to define for this test. That pins down a fact from outside the lookup itself: an answer taken from the working folder at the call would fail.